When the player dies, the level shows its death message through the platform and waits there, in the middle of the game tick, before it resets the coins, restarts the window and finishes the tick. Messages and timers should instead be driven by the runtime, so a death must not block inside a tick. What is wanted: the death message opens and nothing more happens until the player answers it. Then the coins are reset, the level restarts, and the rest of that same tick plays on from where the death cut it off. The order of effects must stay what players know.

Today `Level::Die` marks the player dead, hides the man, calls `platform_.ShowMessage` and, once that returns, zeroes the total coins and calls `ShowFresh(*this)`. Control then goes back into whichever loop called it, in `Waters` or `Monsters`, and `GameTick` goes on with `Blocks`, `Monsters`, `Coins`, `Special` and the standing/falling logic, all on the restarted window. That only works because showing the message blocks. I am moving windows onto a `Scheduler`, and the runtime will own open messages and answer them, so `Die` can no longer wait inline. It has to hand the runtime a continuation.

The continuation has to know where in the tick the death happened. I could re-run the whole tick after the answer, but that would repeat `Jump` and the key reads. I could also finish the tick first and show the message afterwards, but that changes the order of effects. Since only the water and monster passes can kill, I'll describe a place as a pass plus the index of the next water or monster to look at. `Waters` and `Monsters` take a starting index and return false when a death stopped them. `PlayOn` runs from a given place: the remaining waters, then `Blocks`, then monsters from zero (or from the given index), then `Coins`, `Special`, and finally `Settle` if the window is still loaded. `GameTick` ends with a call to `PlayOn` from the first water. `Die` takes an optional place. With none, as for a death outside a tick, the answer only resets the coins and restarts the level.

`Window` no longer holds the runtime, so `Level` keeps its own `runtime_` and its constructor takes the scheduler. `KeyPressed` goes through the runtime rather than the platform. `OnLoad` stops the previous level's timer through a new `StopGameTimer` instead of reaching into its `tmrGame_`. The old code only did that when the previous level was loaded, so I still need to check that disabling a timer on an unloaded window is harmless under the scheduler.

Tests should pin down several things. Nothing after the death (coin reset, restart, later passes) happens before the answer. A death at a given water resumes with the following waters, then blocks and monsters, on the fresh level. A monster death resumes the monster loop at the right index. `Jump` does not run twice. Leaving the level during the resumed part still skips `Settle`.